Some list columns hold measures stored as whole numbers in hundredths, for example 16980 meaning 169.80. The custom filter dialog for such a column offers raw values like "16980" in its value lists and expects the user to type in those raw units. What the user sees in the list and what the filter asks for no longer match. The dialog should show the offered and current values with the column's decimal places and the user's decimal separator. It should accept typed numbers in that same form, with either separator, and still filter them as numbers.

Today the dialog turns every candidate value and every current condition value into text with a plain QVariant::toString. When it builds a filter, an integer column parses the typed text as an int, and anything that is not a whole number becomes the bad value. That was fine while integer columns showed their raw value. Now the list columns can carry a decimal count, and ListCellText shows such a cell as scaled text like "169.80". The dialog knows nothing of this, so it offers and expects the raw hundredths.

I'll let the constructor take a decimals count. I put it after parent with a default of 0 so existing callers keep compiling, and OpenCustomFilter can probably pass the column's Decimals. I store it as 0 unless the column is an integer column, so text columns never get scaled. ValueText then uses DecimalText when decimals is positive and the value is not null. A null value still goes through toString, so it stays empty rather than showing "0.00". This covers both the value-list texts and the prefilled condition texts. In Build, an integer column with decimals goes through ParseDecimalText. That function accepts either separator, rounds to the column's units, and rejects non-numbers, non-finite values and anything outside the int range. On failure it reports the typed text as badValue, just as the integer path does. The filter itself still compares ints, so sorting and comparison keep working as numbers.

Tests should check these points. A column with 2 decimals lists 16980 as "169.80" in the user's locale. Typing "169,8" or "169.8" builds a condition value of 16980. Text like "abc" or a huge number is rejected and named as the bad value. With decimals 0 the behaviour is unchanged.